When one transaction appends a very large number of rows, flushing the dirty records gathers every run of neighbouring records into a single buffer before writing it. A transaction that adds a million rows therefore makes a copy of all of them at once, on top of what each cached record already costs. Flushing should use bounded extra memory while still producing the same data file, and the test scenarios should cover this flush path.

Today `TDataFile::WriteDirtyRecords` walks the dirty records and extends a run for as long as record numbers are consecutive. It resizes `run` to hold the whole stretch and writes it out in one go, so the buffer grows with the transaction. I plan to keep the coalescing, since writing record by record would be much slower, and cap each run at about a megabyte. That means dividing by `RecordSize()` and taking at least one record, so a record larger than the cap still gets written. Each cached `TRecord` also carries some overhead: its fields leave padding gaps, and it holds a `KeyBuffer` marked as used by sorting. I want to reorder the fields and drop that buffer, which means `TRecordStack::Take` no longer clears it. Whether anything else still uses `KeyBuffer` needs a look.

The existing scenarios use small rows, so a megabyte cap would probably never split a run there. I am adding a table `w` with four `VARCHAR(250)` columns, which makes records roughly a kilobyte, and filling it with 1100 rows. An `INSERT ... SELECT` then appends 1100 neighbouring records, which should take more than one write. I wrap the statement in a transaction, because as I understand it, rows of this size are otherwise committed every 32 rows, and the run would never grow long enough. The test should pin down that the records are correct across the boundary between chunks. For that, column `d` carries the row number and `v` varies with `i % 7`.